The turret's fire control aims badly at ground targets. Its shots should go at the middle of the target, raised by the target's height offset above its feet. When the target stands on the ground, the downward speed its velocity still holds is not real motion and should not pull the aim downward. Turrets should hit grounded enemies.

I take it the fire control builds its aim from the target's position and velocity alone. That position is the feet, so the pitch goes low. A target standing on the ground (groundState set) probably still carries a falling component in velocity[1]. If the lead adds it, the shot drops further below the body. The fix belongs in the aim computation. It should add heightOffset to the target point, and the sign matters: a negative offset means above the feet here. When the target is grounded, the lead should ignore the vertical velocity component and keep the horizontal one. I'd rather fix it there than clear the velocity on landing elsewhere. The stale velocity may be used by other code, and the aim is the only consumer that needs to treat it as no motion. Airborne targets should keep their full velocity in the lead.

The test places a Monod turret at the origin and a Voranpod enemy 8000 ahead with heightOffset -500. The enemy is grounded and has velocity[1] of 800. After a confirmed line and 100 steps, at least one real shot must fire. Its pitch must be within 2 of atan2(500, 8000), converted to 4096 units per turn. That pins both the middle offset and the grounded lead.